The search benchmark still reaches the library through process-wide static calls: a global connection is opened and closed, and the search index and snippet count are queried statically. The library is now an object that its users hold and pass on. Searches and title-width measurement are told which library to use. The benchmark must follow that model so that it still builds, times and searches the same copied library as before. The figures it prints and the way it measures them should not change, so results stay comparable with earlier runs.

Today this benchmark opens the copied library with store::LibraryConnection::open(path), clears and rebuilds the index with store::SearchIndex::rebuild() and buildAll(), and reads the count with store::Library::snippetCount(). It checks readiness with store::SearchIndex::status(), and it closes the connection at the end and again in the middle. timeSearch constructs SnippetSearch from just the word, the three field flags, the widths and the options. main builds TitleWidths from the list font alone. All of that assumes a single hidden library per process. Now that the library is an instance, those calls are gone. SnippetSearch and TitleWidths also need the library they work on, as the tests already show by passing testing::library() into SnippetSearch.

The benchmark needs one library object that lives for the whole run. timeSearch is a free function called from main, and the package benchmark has the same need. So I want a small shared bench header that hands out that one instance, rather than a local in main threaded through every helper. Every former static call then goes through it. Opening, rebuilding, building, counting, checking status and closing all become member calls on that object or on its searchIndex(). The include of the connection header gives way to store/Library.h, since nothing here touches the connection directly anymore.

The close-and-reopen in the middle matters. After the timed build, the library is closed so that anchorsOfBuild can work on the same file with raw sqlite3: it drops tables and runs its own FTS5 comparisons. Then the library is opened again for the searches. Closing on the instance has to release the file just as the old static close did, and a later open on the same object has to work. The rest of the flow stays as it is. That includes the sync before timing, the size measurement before and after, and the catch of store::StoreError around the open. The readiness check before searching now reads the status through the instance.

For TitleWidths, the bench builds its own set from the library and the LstFind font, apart from whatever the dialog keeps. FrmFind now takes its widths from a cache it finds under its main window's library. FrmFind::open(nullptr) is still called here with no main window, so I probably need to check how the dialog finds its library in that case, and whether the bench's separate widths still share the reuse the comment describes. That needs a look before I trust the "later searches reuse the widths" timing.

While I'm in here, a few long output statements get rewrapped to the line length. The printed text and numbers stay exactly the same, so outputs from earlier runs remain comparable. I'm deliberately not reworking what is measured: the median over repeats, the 30 ms slices in stepFor, and the Arabic-aware and plain scans side by side all stay.

This is a benchmark, not a test, so the check is that it compiles and prints the same kinds of figures. The real pinning belongs in the search tests. They should show that a search through an explicit library finds the same ids, with and without the index and Arabic matching. They should show that the index reports Ready after a build through the instance. And they should show that closing and reopening, read-only or not, followed by a build when status is Building, leaves the index usable.